The tests that work on whole route folders handle their files carelessly. In the station list tests, a file that cannot be read only logs a warning and then compares as empty. The route form test copies the bundled example route without checking whether any copy worked. A missing fixture or a failed copy can therefore make a test pass, or fail somewhere far from the real cause. I want every read, write and copy in these tests to report failure at the point where it happens, and I want the tests to share one consistent way of getting at fixture files.

The station list test has its own local helpers. `writeFile` opens the file and then runs QVERIFY2 and QCOMPARE inside a void function, so a failure only returns from the helper and the calling test keeps going. `readFile` logs "cannot open" through qWarning and returns whatever `readAll` gives back on an unopened file, which is empty. A test that compares a missing board file against an empty expectation would pass without noticing. `fixture` builds its path from FIXTURES_DIR with a hard-coded "boards/" prefix. Separately, the route form test copies the example route with QDirIterator and QFile::copy and never checks the result of `mkpath` or `copy`.

These helpers are duplicated and each file handles errors in its own way. So I am moving them into a header shared by both tests. In that header every function that can fail returns a bool, or fills an out-parameter, and leaves the decision about how to fail to the caller. That is the main reason not to keep QVERIFY inside the helpers. Test macros in a void helper do not stop the test function. They also cannot be used in a helper that returns a value, like `fixture` or `copyFolder`. A function that returns a bool is checked with QVERIFY at the call site, and there the failure does end the test.

`readFile` in the station list test is used inside comparisons, so it has to keep returning a QByteArray. When the read fails, I return a marker string that includes the path, of the form "<cannot read …>", instead of an empty array. That way no real expectation can equal it by accident, and the path shows up in the QCOMPARE output. The shared `readFile` also checks `file.error()` after `readAll`, so a read that fails partway counts as a failure and not as short content. `fixture` becomes a thin wrapper that adds "boards/" to the shared fixture path, and the callers stay the same.

The shared `writeFile` creates the parent folders before writing. Nothing in the station list test needs that, but copying the example route does. One edge case needs a look: in `failedWriteKeepsFiles`, "sidetab.txt" is made a directory on purpose, and only "ost.txt" and "backtab.txt" are written through the helper. So the mkpath on the temporary folder succeeds, and the write is checked the same way as before. Empty content, as in the numbered sound files, writes zero bytes, and zero equals the content size, so it counts as success.

In the route form test, `copyFolder` walks the files with QDir::Hidden as well. It rejects a source that is not a directory, for example a wrong EXAMPLES_DIR, and `copyExample` warns when the copy fails. It can only warn because it returns the target path. The QDirIterator include there is no longer needed. I should check whether any other tests build fixture paths or write files by hand, and switch them to the shared helpers too.

As for what the tests should pin down, they should keep passing unchanged when all the files are present. A missing fixture should now show up as a mismatch against the marker, not as an empty match, and a failed write should stop the test right at its QVERIFY.